The tests across the suite pause with bare fixed-length waits, and nothing in the code says what each pause is for. Readers cannot tell "let things run" from "make sure nothing else happens." Every pause should state its intent in a uniform, readable way, so the tests read honestly and are easier to maintain.

Right now this packaged-broadcast test keeps the stream on air by calling QTest::qWait for whatever is left of 10000 ms, measured from onAir.elapsed() and clamped at zero by qMax. Then it optionally saves a screenshot. The wait is there so the program runs for a while, not to prove that nothing arrives. So I route it through the shared lmrLetItRun helper and include lmrtestwait.h. Its argument is an int, so I narrow the qint64 result with an explicit cast. The remaining time can't exceed 10000, so the cast is harmless.

Other tests get the same treatment. Pauses that let a process run use lmrLetItRun. Pauses that check nothing more shows up use lmrWaitNothingMoreArrives. Where a sleep really waits for a condition, it becomes QTest::qWaitFor. I still need to check that lmrLetItRun keeps the event loop running the way qWait did, or the renderer and viewer could stall during the pause.